Resampling picks a poor order for its two passes on some shapes. Turning a 10 × 60000 picture into a 60000 × 10 one should be cheap, but scaling across first would need a 60000 × 60000 intermediate, billions of pixels, for a result of only 600 000. Resizes like this should work without that memory spike. The vertical pass should also use 256-bit vectors on processors that have them. Every code path, whatever vector width it uses, must produce the same result for rows and columns that start out equal.

The vertical pass uses `VerticalRowSse2` for blocks of 16 bytes and a plain loop for the tail. The existing test for equal rows and columns builds its column picture 7 pixels wide. Judging by the sizes, that is probably 21-byte rows: one SSE2 block plus a tail. I am adding `VerticalRowAvx2`, which handles 32 bytes at a time and passes the rest to the SSE2 routine. `VerticalRow()` chooses between the two once at run time, with `__builtin_cpu_supports`. A 21-byte row never reaches a 32-byte block, so the test has to be wider. At 23 pixels a row is 69 bytes. That covers two 32-byte blocks on AVX2 machines and several 16-byte blocks on SSE2-only machines, and it always leaves an odd remainder for the plain path. The picture, the fill loop and the target sizes all move from 7 to 23. Sizes with width 3 still exercise a row made of tail only.

The AVX2 unpack and pack instructions work within each 128-bit half. Because the unpack and the pack are both lane-local, the bytes come back out in order and need no permute. A mistake there would show up as columns that differ, and the strengthened test catches exactly that.

On the pass order: the resampler should probably scale in whichever order gives the smaller intermediate. That means comparing dstW × srcH with srcW × dstH, not always doing x first. For 10 × 60000 to 60000 × 10, doing y first leaves only a 10 × 10 intermediate. A test should pin down that this resize finishes with Lanczos3 and keeps a uniform colour, checking the far corner at (59999, 9). The fill is constant, so the exact value is well defined.